Today the only way to override a setting from the command line is a generic KEY=VALUE option, and messages cannot tell which option a line came from. The settings file is always settings.ini. Users want options named after the settings keys (--engine, --layout and the like), a way to pick a different settings file or to read none, and a way to still open the window in engine mode. Messages about a bad line should name the option as the user typed it.

At present RunOptions carries the command line's settings as a plain vector of strings, the --set KEY=VALUE lines read after settings.ini. That vector holds only text, so when a line is bad the report can only point at the line. Options generated from the settings key table would produce lines like --set does, but each should be reported as the option the user typed. So the element type becomes SettingsLine, from settings/settings.h, which I include here. CommandLine is changing in the same way, so both structs stay in step. The run's settings reading probably needs to pass these lines through and report line_errors against them.

RunOptions also gains three fields. The window flag lets engine mode open a window. settingsFile is a path relative to the start folder, and empty means settings.ini. noSettings means no file is read at all. Tests should check three things: a --settings path that names a folder or does not exist is a usage error, --no-settings still applies the command-line lines, and a bad key option is reported under the option's own name.